When a stream read fails during an ADC capture, because one reply from the bridge is lost or because the bridge is unplugged, the capture keeps polling until the ten-second no-data abort. The reason it then gives cannot tell a lost reply from a bridge that has gone. The figures it leaves behind look like those of a whole capture even when they come from only part of the samples. I want a failed read to end the capture at once, with a reason that says whether the bridge is still there. The figures of an incomplete or stopped capture should say what they stand for.

Today ReadADCALL polls PollAdcStream in a loop. When a poll fails, it treats the result as zero data, waits kFailedPollWaitMs and tries again. The loop only ends when the target is reached, idle is set, or the no-data abort fires. A failed transfer closes the link, though, so every later poll fails too, and the capture sits there for kNoDataAbortMs. Then it calls StopAdcStream on a link that is no longer open. StartStream has a similar gap: when StartAdcStream fails, it reports kUsbNotConnect whenever the link is down, even if the bridge would answer a reconnect.

The samples of a lost reply cannot be recovered, so retrying the poll gains nothing. When a poll fails and monitor_.Online() is false, I'll set idle and break out. To classify the failure I'll call EnsureOnline(): if the bridge comes back, the cause was kReplyLost, otherwise kUsbNotConnect. I considered just letting the no-data abort run with a better message, but it still wastes ten seconds. Reopening the link is also the only cheap way to tell the two cases apart. StartStream gets the same classification. Its partial-start cleanup stays, and it still sends StopAdcStream only if the link is up. After the loop, StopAdcStream also needs the Online() guard, so an unplugged bridge gets no request. A bridge that is still there must still be told to stop its stream.

For the figures, I'll track completed_. It is cleared before the stream starts and set to ok at the end. AnalyseSlots sets it too, and it must also clear failure_ so an old reason doesn't leak into offline re-analysis. FiguresNote() returns empty for a completed capture or for a non-positive target. Otherwise it reports "no samples" with the reason if there is one, "stopped: figures of n of target samples" when no failure is recorded, or "partial: …" with the reason in parentheses. The header, the link constants (kReplyLost) and the form need matching work: a red label named FiguresNote placed where the stretch was, filled in RefreshFigures only while idle.

Tests should cover a read that fails on the third pump in both cases, a lost reply and an unplugged bridge. In each, the capture must end well under a second and keep the 29 samples it already has. Each must report the correct reason on panel 0 alongside Read Error, and the panel log should show the link state found on re-check. The stop request must go out only when the bridge is still present, and the note should read "partial: figures of 29 of 64 samples (reason)". Separate cases should cover a whole capture (empty note), a user stop ("stopped: …") and an RS232 link that never starts ("no samples: …"). The existing link-fault test that expected the no-data abort has to flip to expect a prompt end.